Our CSV exports of result lists can misbehave when opened in a spreadsheet. A name that begins with "=", "+", "-" or "@" gets run as a formula instead of shown. Where "," is the decimal mark, a name containing ";" is split across cells. Names also arrive from other installations' exchange files. Every text cell should show as written and stay whole. Numbers the program writes itself, including negative ones, must stay numbers.

Today CsvRecord joins its fields with commas through a private CsvField helper. That helper quotes a field only when it holds a comma, a quote, a CR or an LF, and it doubles the quotes. A cell such as "=A1" or "-1+2" goes out bare, so a spreadsheet evaluates it. "Smit;Zn" also goes out unquoted, and a locale that uses ";" as its separator then splits it. I will make the cell writer public as CsvCell. It prefixes an apostrophe when the text begins with "=", "+", "-", "@", a tab or a CR, and it adds ";" to the characters that force quoting. The apostrophe goes on before the quoting check, so "\rCR" and "=A1;B1" come out both prefixed and quoted.

Prefixing every leading "-" would turn the program's own negative figures into text. So CsvCell takes a figure flag, and it exempts a cell only when the flag is set and the text is a plain number: an optional sign, then a digit, then only digits, "." and ":". A figure that reads "-1+2" is still prefixed. CsvRecord gains an optional figures vector. ResultCsv passes the existing FigureColumns for its data rows. The head row passes none, so all of it is treated as text. The season export probably also calls CsvRecord and still needs a look. The unit test should pin the prefix for each trigger character, the quoting for ";" and CR, the untouched "Meier-Jansen", and "-1.5" as text versus as a figure. The golden race data should gain a formula name that holds ";", and the golden CSV should be checked against it.